The single-instance check looks for a running copy through a local socket in the shared temporary folder, under a name anyone can work out from the program and site paths. Another user on the same machine can listen at that name first. The program then takes that listener for its own running copy, does not start, and sends its activation request to a stranger. A start should only hand over to a copy run by the same user, found in a place only that user controls. Anything else should not stop the program from starting or receive anything from it.

Today the guard builds its socket path from `QDir::tempPath()` and `serverNameFor(key)`. The existing stale-socket test shows this: it computes the leftover file there before it constructs the guard. When a second start connects to whatever answers at that path, `tryRunFirst()` returns false and the window of the answering copy is meant to come up. Nothing checks who owns the folder or who is listening. Any local account that can create a socket in the shared temp folder under the same predictable name wins the race, and our start quietly exits. A random name does not help, because the name has to be deterministic or two starts of our own copy could never find each other.

So the guard has to decide whether an endpoint can be trusted before it talks to it. I see two independent conditions. The first is that the socket lives in a folder that belongs to the current user alone: owned by us, not open to others, and not reached through a symlink. A link to a private folder still counts as untrusted, because whoever controls the link controls where it points. The second is that even in such a folder, whoever listens must be our own user, which the kernel can report for the peer of a local socket. The guard gets a default private folder and a way to pass a folder in, so tests can aim it at a scratch directory. It also exposes its full socket path, and I add a static check of whether a folder counts as private.

The behaviour differs between the two failures. If the folder itself is untrusted, the guard must not connect and must not listen. Starting still goes on, so `tryRunFirst()` returns true, but `isFirst()` is false. A later start in the same situation likewise returns true, and we accept that as the cost. If the folder is ours but a stranger's process is listening, the guard treats that socket like a stale one. It takes the name over and listens itself, so `isFirst()` is true, a second start of ours hands over to it, and `activationRequested` fires.

The stale-socket test has to follow the new location. It constructs the guard first, asserts that `serverName()` sits under `privateFolder()`, and plants the leftover file at that exact path. The rest of that test stays as it is.

The new data-driven test covers four rows: a folder chowned to `nobody`, a folder chmodded 0777, a symlink to a 0700 folder, and a stranger's listener inside our private folder. The folder rows use an ordinary `QLocalServer` as the rogue listener and check afterwards that it has no pending connections, which shows the guard did not even speak to it. For the foreign-peer row I fork a child. The child binds the socket path, drops to uid 65534 with `setresuid`, and only then listens, so the credentials the kernel reports belong to the stranger. A pipe signals readiness and a second pipe keeps the child alive until the test tears it down.

Chown and setresuid need root, so those two rows skip for an ordinary user. The open-folder and link rows still run for an ordinary user. The test also asserts beforehand that each prepared folder is judged non-private, except in the peer row. That way a wrongly prepared setup cannot pass by accident.